In scenario files, a host method fault such as "replyTooSmall" cannot be aimed at a later call. A "from=N" option is accepted but silently ignored, so the fault always starts at the first call, and the usage message does not mention the option. Scenarios need "from=N" honoured so they can fail one specific send, for example a background send after a foreground send.

Right now the parser for host method faults hands repeatOptions a local int start, set to 1, and throws the result away. Only fault.times is kept, so any from=N value is parsed and then lost. That used to be harmless. Now the gateway code treats a send the host never took, because it kept asking for a bigger reply buffer past the ceiling, as its own outcome. A foreground send then ends with "X0", and a background send returns 0. To test those paths apart, I need the fault to hit, say, the second SendHostMessage and not the first.

The fix is to pass fault.start into repeatOptions and extend the usage text with [from=N]. MethodFault probably needs a start member, and the simulated host has to skip calls before start when it applies the fault. I still need to check both. A test should confirm that from=2 leaves the first send alone and faults the second. It should also confirm that leaving out from= keeps the old behaviour of starting at call 1.